Several source lines in the library test helpers run past the column limit that the rest of the project now uses. Among them are the one-line Le16/Le32 builders, the failure message in ExpectSameBytes, the signatures of CreateLibrary and Track, the AddFile loop, and the expression in Le32At. Other library and test files have the same problem. The goal is for all of them to be rewrapped to the narrower limit, the way the formatter lays them out. Behaviour must not change, and a formatting check on the tree should pass without reporting anything.

The test helper header holds a handful of utilities: BytesBuilder with U8, Le16, Le32 and Utf16Data; ExpectSameBytes, which reports the first differing offset; CreateLibrary, which drives a CLibraryCreator through Open, AddFile, SortAndWriteBatch, Finish and Close; SmallBatches; Track; and Le32At. Several of their lines were written for a wider column limit than the project now uses. Le16 and Le32 are one-line bodies, and the ExpectSameBytes failure stream is split at a wide point. The CreateLibrary and Track parameter lists, the AddFile loop and the Le32At OR chain are all long lines too.

The need is purely about layout. The other library sources and tests are being rewrapped in the same way. That includes the browse list writer and reader, OpenCommon and AddTrack in the pool code, and the Engine constructor in the track pool tests. This header should match them, so that a formatter run over the tree produces no diff. I want the result to be exactly what the formatter emits, not a hand-picked style. Otherwise the next automated run would undo my choices.

I could write the wrapping by hand. For example, I could break CreateLibrary's parameters one per line or split Le32At at each operator. But the surrounding code follows the formatter's bin-packing style. It fills a line to the limit, breaks, and aligns continuation lines with the open parenthesis or the stream operator. So I run the formatter instead of inventing a layout. In CreateLibrary that moves `CreatorOptions options = {}` to the second line next to `TestOwner* owner = nullptr`. In Track it moves `std::u16string title` onto the second line with `path`. Le32At breaks after the third OR and continues aligned under the first operand. The AddFile loop keeps its single statement without braces, which matches the brace-less `if ... return 1;` style used in the pool code.

There are edge cases to check, even in pure reformatting. Default arguments must keep their values and stay in order. The parameter order of Track has to stay genre, artist, album, title, path, number. The loop condition `code == 0 && i < tracks.size()` must stay intact. In ExpectSameBytes the stream must still switch to std::hex before printing `want[i]` and back to std::dec before the sizes, and the text pieces must not shift. In Le32At, shift binds tighter than OR, so moving the line break cannot change how the expression evaluates.

Nothing else should need to change alongside this header. Signatures and default values stay the same, so callers compile unchanged. One thing I notice in the formatted track pool test is that the formatter packs `{u"abc", true, 4}` and `{u"abcd", true, 6}` onto one line, which leaves their comments looking a little odd. That is a cosmetic trade-off of accepting the tool's output. It may be worth a look later, perhaps with a trailing-comment guard, but it is outside this header.

No new test is needed, because behaviour does not change. The existing tests that use these helpers should build and pass exactly as before. That covers CreateLibrary, Track, ExpectSameBytes and Le32At byte comparisons. The useful thing to pin down is that a formatter check over the tree reports nothing. That keeps the limit from drifting again.